On both print forms (the simple print form and the print panel), the organisation/taxpayer combo box is too narrow for the names it lists. Organisation names can run to 90 characters. The box should start wide enough to read a long name comfortably and still grow with the form.

In frmImprime the constructor wires up the layout, marks the form as an MDI child, hides dtContribuyente and dtPeriodos, and binds cmbOrganizacion to its row source. Nothing sets the combo's width, so it keeps whatever the layout gives it, which is probably too small for long organisation names. frmImpRep has the same combo and the same gap, so it should get the same one-line fix in its constructor.

I want a shared width helper in platform/ui/sizing.h that sizes the widget to 45 characters, about half the 90-character maximum. I prefer that over a fixed pixel width in either layout because it follows the font and leaves the layout free to stretch the box as the form widens. It also keeps both forms consistent with one call each. The helper probably sets a minimum based on font metrics rather than a hard width, and I still need to check that against its definition.

On the test side, the print-form tests repeat the panel-or-simple selection in refusalWithoutTaxpayer and databaseFailurePrintsNothing. Pulling that into a small PrintForm fixture would make a width assertion on f.combo() cheap to add for both variants. That test should pin the combo as at least 45 characters wide in the current font.